The strength meter under the password field, in the account dialog and on the generator page, shows a word and a bar. The bar does not hint at the verdict, so at a glance a poor password looks no different from an excellent one. The bar's filled part should take a colour that matches the word in the label. Red to orange means a better password is wanted, yellow means reasonable is enough, and green is kept for the bands above reasonable. The bar should then agree with the text and read quickly.

Today SetPassword estimates the bits, maps them to an EStrength with StrengthOf, sets the bar's value, and writes the band's word into the label. Nothing about the bar's look depends on the band, so the only signal is the label text. I want one colour per band, held in a fixed table indexed by the enum: red, orange, yellow, light green, dark green. A small static ColourOf will map a strength to its QColor, so the choice sits in one place next to the words.

I could set a stylesheet on the QProgressBar chunk, but that replaces the native style's drawing and is awkward to test. Most styles paint a progress bar's filled part in the palette's Highlight role. So I will copy the bar's palette, set Highlight to the band colour, and put the palette back on every SetPassword, right where m_eStrength is decided. The colour then always follows the same value the label word comes from. A style that ignores Highlight would just show its default, which does no harm. The table is a std::array of five, which relies on the enum having exactly those five members in order.

The test should not compare exact RGB values. It should check that each password lands in the expected hue range: red for poor, orange for weak, yellow for reasonable, green for the top two. It should also check that the label contains StrengthWord of the current strength. Finally, it should check that the chosen passwords cover poor through excellent in order, so every colour is actually exercised and none is left unchecked because a sample fell into a neighbouring band.